The Lanczos-3 resize only works on a whole picture at once. That prevents the newer strip-by-strip path, which reads source rows a few at a time and writes PNG rows in order, from resizing large images without holding every output row in memory. I want to ask the resizer for any band of output rows, written from the band's first row. Whatever the split, the result must be byte-for-byte what the whole-picture resize gives. That includes upscaling, downscaling and the equal-size copy, and each pixel's byte must still be written in place with its neighbours untouched.

Today the resize writes the full destination in one call. The existing test checks that it writes only the alpha bytes of an interleaved buffer and that it copies when the sizes are equal. The strip pipeline around it, a row reader and an in-order PNG row writer, needs the output one band at a time. So I am adding a rows object. It is built once over the source and the source and destination sizes, and it fills rows y0 to y1 into a caller buffer that starts at row y0. It takes a per-pixel step and a row pitch, so one byte per pixel can land inside an interleaved buffer.

Building it once is better than calling the whole-image function per strip. The vertical filter taps and weights depend only on the sizes, and repeating the whole resize per strip would redo all the work. Each band has to read source rows above and below its own range. That means the band edges, especially at the top and bottom of the picture, must clamp the same way the whole resize does. Otherwise seams appear.

The test should pin three things. First, band sizes that grow as 1, 3, 7 and so on, which cross every edge case and leave a short final band, must concatenate to exactly reference_lanczos3. Second, this has to hold for an upscale, a downscale to odd sizes, and an equal-size case. Third, the bytes between the written ones, prefilled with 0xAA, must stay 0xAA. I will give the destination pointer an offset of one and a step of two to check this.